Printing through the print service turns each page into a bitmap, and those bitmaps are pasted into the PDF. The result is raster text and lines at a low resolution. The printer DC also claims that the whole sheet is printable and reports no physical offset. Pages should instead be written as real vectors with real fonts. The DC should report a printable area inset from the sheet the way a laser printer's is, so that printouts lay out and scale the same as they would on a real printer.

Today a printer-kind Dc can draw only on the bitmap its caller keeps. CreatePageDc sets the extent to that bitmap's size, and GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT with that same pixel size. PHYSICALOFFSETX and PHYSICALOFFSETY are not answered at all. CreateDCW sets the extent to the full Letter sheet. Because of this, text reaches the PDF as pixels, and a printout has no way to see the unprintable margin.

I'm adding a second page DC that draws on a cairo surface the caller owns, probably one from the PDF writer. Its units are device pixels at the given dpi. The Dc keeps a vector pointer that it does not own, plus a sheet size. The origin is set to the printable corner and the extent to the printable area. DcSurface should return the vector surface first. I'm adding a helper, PrintableArea, that returns the sheet less a quarter inch on each side, so that CreateDCW and the print service agree on the margin. Reading pixels back can't work on a vector surface, so blits and inversions have to be placed onto it as images, and GetPixel or a blit from the page must fail. CreatePageDc should set the sheet equal to its extent so that its answers don't change. The print service then draws each page on the writer's DC, and its measuring DC draws into a recording surface that is thrown away. The test should check the device caps at 600 dpi, that there is a Letter MediaBox, that an image is embedded, that a real font is present, and that the rendered text starts at the quarter-inch corner.